The udisks grant test in RealCardTest::throughUdisks counts every "read card" entry in the trace and requires all of them to be direct reads. A read taken before the writes, against the old volume, can legitimately differ, so the test fails wrongly. It should check only the read-back after writing.

Right now, when the answer is "grant" and pull is false, the test takes the whole trace and splits it on newlines. It keeps every line containing "read card" and requires each one to be a "read card direct". But the flow also reads the card before writing, and that earlier read keeps the old volume and probably goes down a different path. It ends up in the filtered list and breaks the check. The assertion I care about is the read-back after the writes.

So I keep the full list of calls and slice it from the first "write card" with mid(indexOf(...)). Only then do I filter for reads. If "write card" is missing, indexOf returns -1 and mid(-1) probably returns the whole list. The earlier read would then slip back in unnoticed, so I assert explicitly that calls contains "write card". The existing checks stay: reads is non-empty and every read is direct.